Courseware page objects are created by the session worker and read by the screens through pointers passed in signals. Their fields are public and get read and written with no synchronisation, so the presentation list can read a page's presentation id, whiteboard id or head path while another thread writes it. Page data needs to be read consistently from the UI, the same way user info now is.

Today PresentationList's OnRemoteTrunPage and OnAddNewPage read page->m_presentationId, m_whiteboardId and m_headPath straight off the CourseWareInfo. CourseWareInfo is a plain QObject whose members are public and exposed through MEMBER properties, so nothing guards them. UserInfo is moving to a ModelObject base that serialises each field through Read/Write under the object's own lock. I am giving CourseWareInfo the same treatment: the fields become private, each gets a getter and setter, and the Q_PROPERTY declarations switch from MEMBER to READ/WRITE so property-based access also takes the lock. A mutex on the list side would not help, because the writers probably live elsewhere. Only the object itself can hold the lock for every access.

Since the fields are now private, every direct reader and writer has to use the accessors. Here that means FindItem, SetCurrWhiteboardId and SetImagePath calls go through GetPresentationId, GetWhiteboardId and GetHeadPath. QtAvPlayerList needs the same change for MediaInfo's media id. Other places that fill pages, probably the session worker, still need checking. A test should build a page, set each field through its setter, and check that both the getter and the matching property return it.